With a platform font wider than the one the Modbus window's input strip was laid out for, the last controls of that strip are cut off at the right edge. The window should grow wide enough for every visible control, never being narrower than its designed width.

Today the test pins the window width to exactly qRound(8115 * dpi / 1440). FrmModBus::buildControls sets each label, line edit and the function combo at fixed twip positions in Toolbar1. Those positions only suit the font the rows were drawn for. When a caption like "Reg. Inicial:" renders wider, its neighbours keep their places and the strip's end falls past the window edge. The Xmodem console row already handles this by letting a wide caption push the rest right. I'd share that logic as a row-placing helper so the Modbus strip can reuse it. The helper returns the row's end, and FrmModBus keeps that as stripWidth_ and resizes to the larger of the designed width and stripWidth_.

The test then has to loosen the width check to "at least" the designed width. Height stays exact. It must also assert that every Toolbar1 child visible to the window has geometry().right() below the window width, naming the child on failure. That holds whatever font the test machine uses.